The header for the word list does not match the project's formatting style. The trailing comments on the TWordNode fields are padded to a wide, uneven column. The short Bookmark accessor is wrapped over three lines even though it fits within the line limit. Other files have the same drift. I want the header in the uniform formatted style so that later edits produce clean, behaviour-only diffs.

Today TWordNode aligns its end-of-line comments to a wide column that doesn't match what the formatter produces. The column is much wider than the longest declaration before it needs, and it runs through the text, position, lexicalEntry, tag, fileNumber and mark members. The formatter aligns trailing comments within each run of consecutive commented lines. The category member has no comment, so it splits the block into two runs. text, position and lexicalEntry align to one column, and tag, fileNumber and mark align to a slightly narrower one. Bookmark(int slot) is split across three lines even though the one-line form fits the column limit.

The fix is to reformat to the project's configuration rather than hand-align to some other column. Hand alignment would drift again on the next automated run. The same cleanup is probably also being applied to the matching Append definitions, the relation window accessors and several constant tables. The condition, the bounds against kBookmarkCount and the nullptr fallback in Bookmark stay exactly as they are. SetBookmark is left multi-line because its body is a statement, not a single return. Nothing semantic changes: no member order, type or layout moves, so struct size stays the same. No new test is needed beyond the existing build and tests passing, plus a check that running the formatter again yields no further changes.